A long AI answer in the chat renders as one rich-text document. Opening such a reply, scrolling through it, or streaming more text into it makes the whole answer get built and laid out again, even though only a screenful is ever visible. On very long answers this makes the chat slow to open and sluggish to scroll and stream.

The answer should only do layout work for the part on screen and for the part that actually changed. Its content, its selection and copy behaviour, and its link handling (only allowed schemes open) must stay exactly as they are now.

Today the AI card puts a StreamingTextView in its text box and hands it the formatted markdown through setContent. That view holds a single QTextDocument for the whole answer. Any change to the text, and any first measurement, goes through that one document, so its cost grows with the length of the answer and not with what the user can see. The incremental builder in MarkdownDocument cuts rebuild work at the end of a stream. It does nothing for an edit in the middle, and it does nothing for layout of parts that are off screen.

My plan is to split the answer at block boundaries into segments. Each segment owns its own small document. Keeping segments in their own class, AnswerSegments, separate from the widget lets me test it directly. update(text) re-segments the text, keeps every segment whose source text is unchanged, and returns how many segments it had to build anew. height(i, width) builds and lays out a segment only when asked. knownHeight gives a guess for the ones not yet measured, and layoutCount counts real layouts. A widget, AnswerTextView, stacks the segments and exposes layOutVisible(top, bottom), which measures the on-screen band. It returns how much the guessed heights above the band grew, so the caller can keep the visible content from jumping.

I considered simply making the single document lazier instead. Qt's document layout has no real way to skip layout of a range while still reporting correct positions for what follows. Separate documents keep the shift local, because only the segment tops after an edited segment move. The cost is that selection, copy and link clicks now have to work across several documents rather than one.

The edge cases follow from that. The segments must concatenate back to the source from the first segment's start. A prefix-by-prefix stream must give the same segments, positions and documents as a fresh build. That must also hold for a middle edit, for a shrink back to a shorter prefix, for a prepended paragraph, and for an empty string, because a stale segment surviving would show wrong text. A paragraph split in two replaces one segment with two. Selection has to span segments in both directions and join blocks with newlines. Select-all has to cover everything, and Ctrl+C has to put both plain text and HTML on the clipboard. Link clicks inside a segment must still go through UrlOpener, so javascript: stays unopened.

Other places have to change too. AIMessageContentView builds an AnswerTextView, calls setMarkdown, and invalidates its layouts right away so the list re-measures the row at once. It forwards layOutVisible with its own offset and skips thinking messages. MessageContentView forwards to its AI part. The chat list then probably needs to call this for the visible band while it scrolls. Existing tests that read textView()->document() switch to answerView()->toPlainText().

The tests should pin down five things. First, streamed segments equal fresh segments over the existing markdown data set. Second, on a fifty-part answer, each kind of middle edit (a word, a code line, a table cell, a heading, a split) rebuilds and re-lays out exactly the changed segment count, keeps every other document pointer, and matches a fresh build. Third, the view lays out nothing before it is asked, builds fewer than 30 segments for a 400-pixel band, and reports exactly the first band segment's height correction. Fourth, drag-selection and copy work across three segments, forwards and backwards. Fifth, link scheme filtering holds in a second segment.